When a notifications reload fails, the screen stays silent. A failed pull-to-refresh should keep the rows but say they are old. After "mark all read" succeeds and the reload fails, the failure view should show instead, because the unread rows on screen are out of date by then.

Today NotificationsScreenState only passes on the AsyncValue from notificationsProvider. The screen picks its view from that: loading-but-not-refreshing shows the spinner, and error-without-value shows the failure view. An error that still carries old rows keeps the list and shows nothing about the failure. That is fine for a plain refresh, apart from the missing status line. After runMarkAllAsRead succeeds it invalidates the list and the unread count, and if that reload fails the old unread rows stay up as if nothing happened. The state needs to know whether the rows on screen still answer the current question.

The road lists use ListAnswer and ListFace for this too, keyed on a question value. I am reusing that here rather than adding special flags to render(). The question is an int, marks_, which goes up only when a mark-all-read succeeds. A failed mark changes nothing, so marks_ stays the same and the old rows stay valid.

face() forwards the value and marks_ to answer_. The screen then switches on progress, failure and staleRows, and shows a stale status line for staleRows.

A test should check that a failed pull-to-refresh keeps the list with the stale text visible. It should also check that mark-all-read followed by a failed reload shows the error view, with neither the list nor the stale line visible.